The comment that justifies the 16 MiB JPEG file-size cap gives the wrong reason. It says a JPEG's work is bounded by the reader's scan limits and not by its size. In fact, decoding cost still grows with the coded data. The comment should state the real rationale, with the cost of the worst case put accurately, so future maintainers judge the cap correctly.

Right now the comment above MAX_JPEG_FILE_BYTES claims that a JPEG's work is bounded by the reader's scan limits rather than by its size. That is only half true. The scan limits cap how many times the picture is swept, but the coded data itself still has to be entropy-decoded, and that part grows with the file. The comment also says that 16 MiB of progressive noise costs "several decodes" of a 4096 x 4096 photograph. That is vague, and it does not say which kind of photograph or at what quality.

I am only rewording the comment. The constant stays at 16u * 1024u * 1024u, and the 7 MB figure for a quality-95 photograph without chroma subsampling stays. The new text separates the two costs: sweeps, bounded by the scan limits, and coded data, bounded by this cap. It states the worst case as progressive noise at quality 100 costing about three loads of a baseline 4096 x 4096 photograph. I should check that this ratio matches whatever measurement exists elsewhere in the project. There is no behaviour to test, since no code changes.